The formatting code and its neighbouring sources use more than one layout style. Some switch statements put case labels flush with the switch and others indent them. Short free functions sit on one line in some places and span several in others. A few statements run past the project's line limit. This makes reviews noisy, because unrelated whitespace churn keeps showing up. I'd like every affected file brought in line with the project's configured formatter style. Nothing the code does should change: same output, same errors, same compile-time checks.

The formatting source builds text through FormatValuesDynamic, which walks the steps and switches on ToLower(step.ch). It also has KindName and KindOf as small switches over FormatKind and over the variant index. In all three switches the case labels sit at the same indentation as the switch keyword. ToLower and IsUtf8Continuation are written as one-line free functions. A few statements run past the column limit the formatter enforces: the append in AppendPattern, and the precision clamp that uses kTrimmingPrecision. The same habits show up in the sibling headers and sources. FormatDirectiveKind and ScanDirectiveKind pack several case labels onto one line. The ScanKindOf specializations are one-liners. The requires clause on FormatSpec's constructor is indented differently, and the trailing comments in ScanStep are column-aligned by hand.

The cause is that these files were laid out by hand, or under older settings, and never reformatted against the current configuration. I want a purely mechanical pass: run the formatter over every affected file and accept its output. The alternative would be to adjust the configuration to match whatever each file already does. But the files disagree with each other, so no single setting would fit them all, and the inconsistency would stay.

Some results of the pass look odd at first, so I'll note them. Free functions such as ToLower and IsUtf8Continuation get split across lines. Short member functions inside the reader class stay inline, and Integer(Use) is even joined back onto a single line because it now fits. That implies the style allows one-line function bodies only inside class definitions, and I'll keep it rather than fight it.

Case labels become indented one level inside the switch. Grouped labels like those in FormatDirectiveKind and ScanDirectiveKind end up one per line, with the shared return on the last label. Long conditions and long expressions are wrapped at an operator, and the continuation is indented. The ScanKindOf specializations each gain a template line and a braced body. The requires clause moves to align with the template line, and the ScanStep comments lose their hand alignment.

The risk in a reformat is changing meaning by accident, so I'll check the few spots where layout touches logic. In FormatValuesDynamic, the fall-through groups have to keep the same members and order: 'p' with 's', 'i'/'l'/'w', and 'r' with 'x'. The 'n' and ' ' cases must keep both their statements and their break. The default branch must keep its "unknown letters write nothing" comment. The same care applies to ParseSetupValue in the suite code, where each case body after case 0 has an early return followed by std::nullopt. The SmallInt cast chain is split across lines only; its masking stays as it is. The precision-parsing loop in ParseFormatStep gains a line break inside an if without braces, and that if still guards only the single assignment. I'll make sure that stays true.

No behaviour changes, so nothing new needs testing. The existing formatting and scanning tests should pass unchanged. That includes the compile-time checks FormatSpec runs through FormatTypeAccepts, since the consteval code is only reindented. The useful lasting check is that running the formatter again over these files reports no differences. I'll also sweep the rest of the tree for files still in the old layout, so the style doesn't drift back.